When a data file is reopened during a conversion, the code ignores whether its writes could actually be started. A file that is not held for writing still counts as reopened, and its later writes cannot be rolled back on a stop or failure. Closing a file also ignores whether its writes were committed. Such a reopen should fail. A close whose commit fails should not pass the file on as if its contents were complete.

Today Reopen opens the file with xio_open_file, calls xio_start_writes without checking its status, and rebinds the handle in the open-files list. If starting writes fails, the entry still looks reopened, and each later write stands alone, beyond what xio_rollback can take back. CloseEntry has the same gap with xio_end_writes: it returns the file's path regardless, so a caller may copy a file that does not hold its writes. I'll treat a failed start like a failed rebind: close the handle and return false, so the entry keeps no handle. In CloseEntry I'll clear the returned path when ending writes fails, and document that "" means the writes could not be committed.

That empty path matters in RestoreFromBackup, which calls CloseEntry right after its rollback. There the backup copy is about to go back over the file whether or not the commit succeeded. So an empty path should fall back to backup.SavedPath() rather than derail the restore. Other callers of CloseEntry probably need a look for how they treat "". OpenDataFile and the tools and tests elsewhere are getting the same status checks. The test should pin down three cases when StartWrites fails with XIO_LOCKED. OpenDataFile refuses and leaves the handle at 0. ReopenWithBackup fails with no copy taken. RestoreFromBackup still restores, returns 2, and leaves no handle bound.